After drawing an attractor, there is no quick way to frame it. Its view stays wherever it was, so the attractor may be cropped or appear as a tiny speck. Users want a "Fit" command in the document's context menu. It should recenter and rezoom so the whole attractor fills the picture, and the step should go into history so Back undoes it.

Right now TFractalDocument can only reset coordinates, zoom to a selected target, or step through history. Nothing looks at where the orbit actually goes. To fit, I'll sample the orbit of the accepted set, using the draw clock the session passes in or FKeptDrawClock as a fallback. The render code's helpers do the math: SampleOrbit collects 100000 points, TAttractorBox::Of bounds them, and FitView turns the box into a center and magnification for FDocWidth×FDocHeight. Then I apply the result through SetView and RecordView, the same way ResetCoordinates records its change. Reusing SetView keeps the set itself unchanged, so the next run re-renders it without drawing.

The method returns false and changes nothing in these cases: no clock is available, NewCoefficients is still pending, the document has zero width, or the box or fit comes back empty. The header, the popup menu action, and the TMDIChild wiring also need updating. The test should check five things: an undrawn document returns false, the magnification moves off 0.5, the box's frame share comes out at 0.9, history grows by exactly one entry, and NewCoefficients stays false.